When the program list of the camera control is changed during an exposure, by deleting or replacing the program that is exposing, the running task is left without a defined end. The shutter may stay open, or the task may never report that it is done. The exposure must always end with the shutter closed and the task reported done exactly once. When nothing enabled is left to run, the close should happen at once.

The control list runs stored programs in turn. setList can swap that list while startTask is exposing. The current code probably assumes the running program stays in the list. Once it is gone, nothing is left to drive its countdown, so the shutter-close call and taskDone depend on an object that no longer exists. I want the list, not the vanished program, to guarantee the ending. If the new list has no enabled program, as when it is empty or holds only a disabled one, the list should close the shutter on the next tick and emit taskDone. If an enabled program remains, the run can carry on through it and finish normally. The shutter still closes once and taskDone still fires once. I prefer this to simply aborting on every setList, because replacing programs mid-run should not throw away a usable run.

The test should be data-driven, with the Rig helper, the tick clock and the mount's recorded shutter calls. It starts a task, ticks to 11, calls setList with the kept programs, and ticks to a per-row end tick. It covers three cases: deleted with nothing left, deleted with a disabled one left, and replaced by an enabled one. Each case checks the exact shutter sequence and that done.size() is 1. The first two rows expect "1+ 12-", the close straight after the change. The replacement row expects "1+ 51-" with the run ending by tick 61.